Loading a GIF whose logical screen and first frame claim a large size, still inside the allowed pixel count, makes the loader allocate and fill the whole 32-bit screen bitmap before reading any image data. A file of a few dozen bytes that says 16000 by 16000 therefore costs about a gigabyte of memory before it is refused for running out of data. Truncated or hostile GIFs should be turned away at a cost in proportion to the data they actually hold. Valid GIFs, including interlaced ones, should decode exactly as they do now.

Right now read_first_image checks the combined screen and frame extent with image_size_allowed. It then calls make_bitmap32 for that extent right away and fills every byte with 255. Only after that does it loop over the rows with DGifGetLine. The rows come either in order or in the four interlace passes: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. Each row is written straight into the bitmap, with transparent indices skipped and indices past the colour table shown as black. When DGifGetLine fails on the first row of a short file, the function returns false, but the full allocation and fill have already happened. The size check limits how bad this can get, but it does nothing to stop a file that has no pixel data behind its header.

The cause is the order of the work. Allocation is driven by what the header claims, not by what the stream delivers. I want memory to grow only as lines are successfully decoded. I will decode every line first. Each line is appended to a growing GifPixelType vector of frame.Width entries, and the frame row it belongs to goes into a parallel vector. Only after every line has been read do I make the bitmap, fill it, and composite the stored lines in the order they were stored. A stream that ends early then fails while lines is small, and the screen is never allocated.

Another option is to keep writing straight into the bitmap and grow the bitmap row by row. That doesn't work here, for two reasons. The screen may be larger than the frame, and with interlacing the rows arrive out of order, so row 8 can come before row 1. Buffering the indices costs one byte per frame pixel on top of the bitmap for a good file. I think that is acceptable, and it is far less than the four bytes per pixel that the bitmap itself takes.

Several edge cases have to keep their current behaviour. Rows whose frame.Top plus row is at or past out.height are still skipped. Columns are cut off at out.width. The transparent index and the black fallback for indices outside the colour table stay the same. Because the stored rows keep their interlaced order, and each line writes to its own row, the result comes out the same as before. For a zero-width frame, line_size is 0, so the resize does nothing and the pointer arithmetic is harmless. The screen is still filled white before compositing.

A test should build a small valid GIF and then patch both the logical screen and the frame descriptor to 16000 by 16000, leaving the short data in place. It should check that load_bitmap32 refuses the file and that peak RSS stays far below the size of the screen bitmap. Running it in a death-test child process means getrusage measures only this load. The existing GIF decoding tests, interlaced ones included, should still pass with no changes.